The paint log that reports when top-level windows first reach the screen has two problems. First, a window that is still hidden but gets painted into an image, for example through QWidget::render, is logged as "painted" even though nothing is visible. That gives the wrong timing to anyone measuring startup or window display. Second, the log always writes to stderr, so tests cannot capture and check its lines. The log should count only visible windows and should be able to write to a caller-chosen stream, with stderr kept as the default.

Today the event filter watches top-level widgets. On the first QEvent::Paint for a window that is not yet in m_painted, it records the window and schedules a zero-timer that writes "painted" once the whole pass has flushed. A Hide event for a recorded window writes "hidden" and drops the window from the set. The filter never checks visibility, though. Rendering a hidden window into an image also delivers a Paint event, so that window is marked painted too early, and its real first on-screen paint is never reported because it is already in the set. The fix is to add widget->isVisible() to the paint condition. An off-screen render then leaves the set alone, and the later real paint is still caught.

For output, logLine writes to stderr directly, and that is hard to assert on in a test. I'll add a std::FILE* parameter to the constructor, defaulting to stderr, store it in m_out, and pass it into logLine. installIfRequested and other existing callers keep working through the default, though I still need to check them. The zero-timer lambda now needs to capture this to reach m_out. That is fine, because singleShot is given this as context, so the timer won't fire after the log is gone. The cstdio include moves to the header because the declaration now uses std::FILE.

A test should pass in a temporary file. It should then check three things: a hidden window rendered into an image produces no line; showing that window produces exactly one "painted" line; and hiding it produces "hidden".